The sound engines (player, recorder, capture unit, analysis passes) report failure only as a plain string from their own message accessor. That string is detached from the project's usual result and failure-text machinery, so callers have to copy it into the thread's failure text by hand. They want the engines to report failures the same way the rest of the code does, as a result carrying a code and text. Every caller, including the four-channel card tests, has to read it that way.

Right now each engine keeps a std::string and exposes it through Message(). Callers call .c_str() on it for dialogs and benchmark skips, and stream it into gtest diagnostics. In the gain-control pass the caller even repeats it into LFailText by hand and then returns kLFailed. The engines are being moved onto the project's result type. Result() returns an object with Code(), Text() and Raise(). The failure text is also set on the thread, so LFailureText() agrees with it. Once Message() is gone, every call site has to switch to Result().Text().

In this test file that is only mechanical. Two assertions on LSoundPlayer::Play stream player.Message() as the failure diagnostic, and they now need player.Result().Text(). Text() returns a C string, so it streams into gtest directly. The channel-routing checks and the waits stay exactly as they are. I could keep a Message() shim that wraps Result().Text(), but that would leave two ways to read the same failure, so I am converting every caller. The test that pins the behaviour lives elsewhere, in the unusable-source case. It should check that the code is kLFailed, that the text starts with "The audio cannot be played (status ", and that it matches LFailureText().